The Windows-native front end is missing features the Qt window already has. It has no tool tips that show each control's key, no open and save of table files with their own dialogs, no colour legend for the grid's marks, and no clickable backup line. It also does not remember the last table folder. Both front ends should offer the same behaviour, and their wording should come from one shared place so the two cannot drift apart.

Today the Qt window builds each control's hint in a local Hint helper. The helper takes a text and a key string, and the strings are written inline at each call site, for example "Get fuel list from the instrument" with "F5" and "Actual table" with the grid's key list. The settings organisation "quelt-fuel" and the key "files/folder" are also file-local constants there. The shared texts header holds only some hint texts and has none for the open and save buttons or the grid's keys. So the Win32 front end, which now gains file dialogs, a legend, a backup line and stored settings, would have to copy these strings again. I move them into the shared texts header: the open and save hints, the grid's key text, the dialog titles, the filter names and the "txt" extension, the legend samples "ID 16" and "N > 15", the backup line's "Click to open its folder", and the settings names. Then both front ends use the same words. The Qt Hint probably goes through the layout header's HintText(InfoOf(control)), which still needs a look.

In the Win32 window, the filter string needs nul separators and a double nul at the end. The legend samples should be drawn in the real mark colours. A test should read each control's tooltip text and check that it matches the shared hint with its key. It should also send a key such as Ctrl+O or Ctrl+Delete through PreTranslate to check that the keys reach the right control.